Several shell-control tests are flaky or depend on the test machine, and they need to stop doing both. The keyboard hand-over test and the rename test sleep for a fixed time and then check, so they fail on a loaded machine. The combo test needs /usr/share to exist and to sit on the root volume, which is not true everywhere. I want each test to wait for the event it depends on, with a generous upper limit, and to check the tree's hand-over timer directly. The combo test should build and use a volume of its own.

The keyboard hand-over test clicks Down ten times, checks that nothing has filled yet, then sleeps for HandOverDelay plus 150 ms and expects exactly one fill. The 150 ms margin assumes the event loop runs promptly. On a busy runner the timer can fire late and the check then sees zero fills. The rename test has the same weakness: it sleeps 20 ms so the editor can commit, then compares the item's text.

I want to check state instead of time. For the hand-over, after the key presses I can check that tree.DelayTimer() is active and that its interval equals HandOverDelay. That pins down "it waits for the keyboard to rest" without timing anything. Then I wait with qWaitFor until fills is positive, using a 30 s ceiling that only matters when something is broken. After that I assert that the timer is no longer active and that fills is exactly 1, so a second hand-over cannot slip in. The tree needs to expose DelayTimer() for this. The other refresh tests in this change use it as well, so that accessor is probably part of the same work and I should confirm its signature. For the rename test I wait on old->text(0) becoming "renamed". The follow-up checks on the disk and the list stay the same.

The combo test's expected layout is Desktop 0, Computer 1, volume 2, usr 3, share 4. On machines where /usr is a separate mount, or where /usr/share is missing, that layout is wrong. I also cannot check the volume caption, because it depends on the host. I will mount a small tmpfs of my own under a TempDir and create usr/share on it. Then the chain is known: the volume entry is captioned "vol", and I can assert that caption at sel - 2 as well.

I considered skipping the test when /usr is odd. A test mount makes the check unconditional instead, and TmpfsMount is already wanted by the network-drive test. ASSERT_TRUE(vol.ok()) keeps a failed mount from producing confusing errors further down. GoUp(1) must then land on dir.filePath("vol/usr") rather than "/usr". GoUp(5) still has to reach index 0, the Desktop entry.

The TempDir is created with "vol/" so the mount point exists before mounting. The mount must be released before the directory is removed. Declaring vol after dir gives that order, because destruction runs in reverse. The size of "1m" is plenty for two empty directories. Mounting tmpfs needs privileges, so the suite has to run where the other mount-based tests already run.

I also need the TmpfsMount header, its using-declaration, and QTimer so that DelayTimer()'s type is complete. All waits should use the same 30 s ceiling as the neighbouring refresh tests, so a slow machine costs time rather than a spurious failure.